The allocation sweep and the receive-allocation test still drive the sinks through NonAllocatingUpstreamPin, a second upstream pin double that only they use, while the rest of the suite uses FakeUpstreamPin. Two doubles that play the same role drift apart and double the upkeep. These tests should move to the shared upstream double without losing what the sweep needs: every allocation it counts must be the sink's, and every run must leave the upstream as it found it. The scenarios should also become easier to read, without the repeated connection code or the per-scenario test boilerplate.

Today each scenario that needs an upstream builds a NonAllocatingUpstreamPin from `types.offered` on its own stack and passes `upstream.AsPin()` into `ReceiveConnection`. The seeking scenario compares against that class's `kDuration` and `kDurationSeconds`. The whole fixture hands scenarios a `const SweepTypes&`. Every scenario from the allocator hand-over onward repeats the same step: create the sink, then connect it in the packed type.

FakeUpstreamPin can replace the special double only if it stays out of the sweep's counts. A sweep fails the allocations made inside a scenario, so anything the double allocates there would be counted and failed as if it were the sink's. Constructing the pin allocates, because `AddType` copies into a vector. So the pin has to be built before any injection, next to the types in `SweepTypes`, instead of per scenario. Two properties of the double also matter. Its enumerator must hand out media type copies past any failure injection, and with `recordsCalls` off it must record no calls. Both properties are part of the double's changes, and I turn `recordsCalls` off here. The pin is kind `UpstreamKind::Seekable`, with `timeAnswer` and `secondsAnswer` set to 10 s in 100 ns units and in seconds. It offers the planar 4:2:0 type first and the larger packed type second, the same order as before.

Because the pin now lives in the fixture and is reused across every run of a sweep, each run has to leave it unconnected with its references balanced. The double's header says it holds a counted reference on a pin that connected to it through its own `ReceiveConnection` until its `Disconnect`. Here the sink receives the connection and the upstream's `ReceiveConnection` is probably never called, but I still need to confirm that no scenario leaves a reference or state behind. The enumerator now starts over on each `EnumMediaTypes`, so a reused pin should not carry a walk position into the next run. Since the pin is mutated and referenced, `SweepTypes` can no longer be const. Every scenario signature, the `SweepScenario` function pointer, the fixture member and the registration test take it non-const. The duration constants move into this file, and the seeking checks compare against them.

To cut the repetition, I add a helper that creates the sink and connects it in the packed type, and use it in the hand-over, streaming and seeking scenarios. `NegotiateFrom` drops its separate upstream parameter and uses the one in `SweepTypes`. The seven typed tests differ only in test name, scenario and label, so a small macro generates them. I keep the labels exactly as they are, so the sweep's output does not change.

Outside this file, the receive-allocation test switches to a FakeUpstreamPin with `recordsCalls` off and the packed type added. It passes `&upstream` directly where it used `AsPin()` before. Once both users are gone, NonAllocatingUpstreamPin can probably be deleted, but I should check for other includes first.

For verification, both sinks have to pass the full sweep in every scenario with the shared double. Negotiation must still refuse the planar type and land on the packed one except where the null sink takes the first. `GetDuration` must still report `kDuration`, and the `Invoke` of Duration must still return a `VT_R8` equal to 10.0. The registration sweep should still leave no class keys behind. The receive test should still count zero allocations across its ten thousand calls.